When a rulebase loads with errors, the loader's messages are easy to miss, and records silently drop out of the rulebase. Every command that loads a rulebase should print each load error once on standard error, followed by a count, and should fail. With --summary-only, only the count should be printed.

Right now the loaders' messages are at best buried among the diagnostics. The run gives access to them through vdr_run_load_errors, which returns each message once, the walker's first and then those only VaderAD reported. So the CLI side needs a single shared place to print them instead of each command doing it its own way. I'll write one helper that prints every message with a "veldra: " prefix, unless withheld, then prints "veldra: rulebase has N load error(s)" and returns N. That lets callers decide whether to fail. I'm splitting the count line into its own function because some paths probably know N without walking the messages.

When N is zero, nothing is printed at all. With withheld set, the count line gets a note saying the details were withheld by --summary-only. Each command that loads a rulebase still needs a look, to make it call this helper and turn a nonzero count into failure. Tests should pin down that each message appears exactly once, the exact count text, the withheld variant, and silence when there are no errors.